The printer emulator's command line can only inject a few generic faults: silence, garbage, a disconnect, and checksum errors. It cannot make the flash-area protocol reply with an information-query error, a serious error, an unknown status, or "nothing to write". It also cannot present itself as a parallel or USB printer, report that it is off line, or give an identification byte other than the model's. Without these, the program's handling of those ports and error replies cannot be exercised by hand or in tests. All of these should be available as command-line options, and they should be listed in the help text.

Today ParseEmuArguments fills CEmuOptions with the link, model, baud, data, submodel and a single CEmuFault. The fault strings cover silent, silent-after=N, garbage, disconnect-after=N and checksum-errors=N. Every other reply the flash-area and echoed-byte protocols can give has no switch. The emulator also always acts as a serial line. Its status answer is always kStatusFixedBits, so it cannot report "off line", and its identification is always the model's own.

I plan to add a CEmuAreaScript to the options, plus a port kind (serial, parallel, usb), an offline flag and an id override. On the command line I want --port, --offline, --id, --info-errors, --serious-error, --unknown-status and --complete-first. For checksum errors I will keep the existing "--fault checksum-errors=N" spelling rather than add another flag, because users already know it. It will take an optional "@M" giving the block where the errors start. Parsed this way, it fills area.checksumErrors and area.checksumFrom and leaves fault.kind at None. That keeps the flash-area errors, which count blocks in arrival order, apart from the generic fault machinery. The protocol side reads the script in TryAreaFrame and in a ForcedAreaReply helper, and StatusByte() ORs in the offline bit.

Edge cases for the parser: "checksum-errors=3" without an "@" must give checksumFrom 0. An unknown port name such as "firewire" must be rejected, and so must an id outside a byte, so 256 fails. A non-numeric block after "@", as in "2@x", must fail too, not be read as 0. The id should probably accept hex, since identification bytes are written that way, so "0x86" becomes 134. I also need to check that the ResetParser change does not break serial tests. A parallel transfer pauses after its frame, so an idle parser with nothing pending must not be reset.

The test should parse one full set of the new options and check each field, including that fault stays None. A second parse should check the parallel port together with a plain checksum-errors count. Each of the three malformed inputs should be rejected. The existing help test should also list every new option, so the usage text cannot fall behind the parser.